If the terminal's first data frame after the connect confirm (its announce) is lost, the server never asks for it again. The server then never shows the idle screen. The idle probe should also cover a freshly confirmed link, so a lost announce is fetched within a few seconds.

Today ServerLink::tick sends an idle-probe ack only once carriedData_ is set. That flag is set in onDataFrame when an in-sequence terminal frame arrives and cleared in reset. The terminal sends frames again only when an ack frame asks. So if the very first data frame is lost, no data frame was ever taken, and no later frame reveals the gap. The probe never fires, and the link sits silent. The fix is to arm the probe from the moment the connect request is confirmed, not only after a data frame. I am renaming the flag to probing_ because it now means "confirmed, or data taken". I am adding a confirmed(now) call that sets it and stamps lastSentAt_, so the first probe comes IDLE_PROBE_MS after the confirm and not at once.

CallServer needs to call confirmed right after link.reset() on the confirm path. The ordering matters because reset clears the flag. The header comment on tick should say "confirmed link". A test should drop the terminal's announce to the server and check that the idle screen ("Extension 201") still appears soon after drops stop.